When a load gives up, or an update ends, a reconnection is scheduled to happen soon. If the device keeps sending synthesizer messages such as keep-alives, that reconnection is pushed back every time and may never happen. A reconnection that is due should happen on time, whatever the device sends.

Today `sysExReceived` restarts the watchdog with `watchdogMs` for every message in the synth frame whenever a watchdog handler is subscribed. That makes sense when the timer is watching for the device going silent. But the same `TIMER_WATCHDOG` slot is also armed with a shorter interval to reconnect soon after a failed load or at the end of an update. A stream of keep-alives then keeps replacing that short deadline with the full `watchdogMs`, so the reconnection is put off for as long as the device keeps talking.

I can tell the two uses apart by the timer itself. If the timer is running and its interval is below `watchdogMs`, a reconnection is due, and I leave the timer alone. This avoids adding a separate flag that could fall out of step with the timer. Once the timer fires and stops running, messages restart the normal watch again. The header comment on `onSynthMessage` needs the same exception. A test should check that keep-alives change neither the interval nor the deadline of a 1000 ms timer. It should also check that after the timer fires, a message restores `watchdogMs`.